The header comment on DefinitionReadAhead misstates its motivation. It claims sixteen columns per row and that serial reading took a tenth of the time before a thirty-facility run's first write. The comment should describe the measured cost accurately, so readers judge the read-ahead on true figures.

The class comment explains why DefinitionReadAhead exists. Each facility's definition rows come from its own database over its own connection, and that client-side work is parallelised, with up to Window facilities read at once and Next handing them back in insertion order. The justification it gives is stale. It asserts a fixed sixteen columns and says reading one facility after another was a tenth of the time before the first write. I want it to say what is actually known instead: at thirty facilities of three hundred variables, serial reading was about a sixth of that time. I'm dropping the column count rather than correcting it, because the row shape probably isn't fixed and shouldn't be promised here.

The rest of the comment stays as it is: the ordering guarantee, failures logged in the gathering's order, and workers touching nothing shared until Next hands the rows over. Only prose changes, and the lines get rewrapped. No behaviour changes, so nothing new needs testing.